When "Show new mails" opens the list in the viewer, a screen reader gets very little from it. The page has no language, so the reader may speak it in the wrong voice. It has no title, so the window has no useful name. The "From:" and "Subject:" row is plain cells, so the reader cannot name each mail's cells by column. The viewer's page should declare the user's language, carry a title giving the new-mail count, and mark those two as column headers. The popup's page must stay byte-for-byte as it is today.

Today one function, NewMailsPageText, builds the page from kOpening, a header row, one row per mail and kClosing. The popup and "Show new mails" both get that same file, written by WriteNewMailsPage under kNewMailsPageFileName. The header row wraps "From:" and "Subject:" in plain td cells with the Arial font tag, and the opening has no doctype, no lang attribute and no title. A screen reader in the viewer therefore has no language to choose a voice by, no window name, and no column headers to announce per cell. The popup is a small notification surface with a different reading path. The presenter is giving it an accessible name and description separately, so I don't want to touch its bytes.

So I need the builder to know which form it is producing. I'll add an enum, Popup and Viewer, and pass it through NewMailsPageText, NewMailsPageFileBytes and WriteNewMailsPage, defaulting to Popup in the header so existing callers and tests keep today's output. I could have given the viewer a separate builder function. That would duplicate the mail rows and the escaping, though, and the point is that the rows stay identical. Branching only on the opening and the header row keeps that guarantee structural.

For the Viewer form, a separate opening string starts with a doctype and an html element whose lang is QLocale().bcp47Name(). A meta charset of utf-8 fits the UTF-8 bytes we write. The title is NewMailsNotificationSummary(mails), the same count text the notification uses, so it stays translated and consistent. Both values go through EscapeForNewMailsPage, since a summary could in principle contain characters that break markup. The table attributes stay the same as the popup's. HeaderRow takes the form: Viewer uses th with scope='col' and align='left', the latter because th centres by default and the look should not shift. The font wrapper stays inside the cell. Since the opening contains a literal "100%", I'll use QString::arg for the two placeholders. I need to check that "%'" is not read as a placeholder. arg only replaces %1 to %99, so that should be fine.

The viewer's file gets its own name, kNewMailsListFileName. If both forms wrote the same file, the popup could overwrite the page the viewer is showing, or the reverse. WriteNewMailsPage picks the name by form and keeps the O_NOFOLLOW and regular-file checks unchanged.

Elsewhere, the presenter's WriteNewMailsPageFile gains the form argument, and ShowNewMailsInViewer passes Viewer. The presenter header needs the page header included for the enum. While I'm there, the viewer's mark-read links should resolve against the list it shows. The presenter therefore remembers that list and checks it alongside m_lastPresented. The popup gets an accessible name and description from the summary and notification lines.

The test should set the default locale to en_US and build two mails, one subject containing markup. It then checks that the viewer text starts with the doctype and lang='en' and contains the "2 new mails" title, the charset meta and the exact th header row. It also checks that the viewer text ends with the popup's text after its header row, and that the popup text has no th, title or lang. Writing the Viewer form should produce the list file name and leave the popup's file absent. The test resets the locale afterwards so other tests are unaffected.